Where a run goes (the window's run panel, a terminal, or detached) is decided inside the window code, which also builds the detached shell command by hand. Tests have to switch off in-window runs through a test-only setter. The choice and the command should come from one shared place, so the window and tests use the same rules and tests can watch real panel runs.

Today RunCommands::run works out inWindow from m_runInWindow, m_ws.RunInTerminal and the Close Program On 'Run' checkbox. Outside the window it either calls startScript with options, or builds "/bin/sh [-e] path" itself for startProgram. The setRunInWindow setter exists only so the test harness can push every run to the shell fake. That means the panel path is untested by default, and the decision logic lives in the window, where nothing else can reuse it. I'll have the window ask the core's run::PlanLaunch (stop-at-first-failure, run-in-terminal, closing) for a place and options, then switch on Panel, Terminal or Detached. The Detached case takes its program and arguments from platform::ScriptShellCommand, so "sh -e" is spelled in one place. The readyForNewRun check still applies only to panel runs.

The setter goes from RunCommands and TfrmMain, and the member goes with it. The harness then counts RunPanel::started and can wait for RunPanel::finished to get the exit status. I need to check the tests that relied on setRunInWindow(false) and probably move them to waiting on the panel. Tests should check that the terminal setting reaches startScript, that closing the program starts a detached /bin/sh with -e when stop-at-first-failure is on, and that a panel run uses the planned stopAtFirstFailure.